The Open commands can load only text images (Ostrel "%x" files and ASCII matrices "%i") and bitmap files. Users with detector images in TIFF, PNG, JPEG, PGM/PPM or EDF have to convert them before the program will take them. It should open these formats directly. It should keep the measured values. An unreadable file should give a clear error naming the file and the reason, and should leave the current image as it was.

Today the header declares two load procedures, LoadTextImage and LoadBitmapImage. Each sets the working size, replaces the image arrays, and fills Msource and the source display bitmap. Nothing loads the formats that ReadImageFile in ImageFormats.h can decode, so I am adding a third procedure, LoadCountImage, that follows the same pattern. I am not extending the bitmap path, because bitmaps give grey levels. These files give real counts, which can be 16/32-bit, signed or float. I keep the raw values in SourceCounts. I scale Msource the way a text image's is scaled: value / maximum × 255, truncated toward zero, and left unscaled when no value is positive. IMAGE_X and IMAGE_Y take the image's size.

On a read failure I show "Error - cannot open image NAME: REASON" and return before touching the state, so the previous image, its counts and the working size survive. Allocation failure goes through AllocateForLoad with the geometry snapshot, as the other loaders do. The reader's notes, such as a later TIFF page being ignored or NaN read as 0, become notes prefixed with the file name. The Open command wiring still needs to call this. Tests should cover malformed and truncated files: a bad TIFF or PNG width, a cut-short file, and EDF headers. They should check the exact message, that the state is unchanged, and that acceptable files load exactly as their plain twins do.